On the finish page tab, the HTML editor for the finish page does not take up the spare vertical space. The address field stays at the top and the editor sits squeezed, leaving empty room. The editor should fill the page so that longer finish pages are comfortable to edit.

In the TFormMain constructor, the mail layout already gets a trailing stretch through LayoutMail->addStretch(1), so its value lists stay compact at the top. LayoutFinishHtml gets no such treatment. It holds the finish-page address row and the PanelEditFinishHtml editor panel. With every stretch factor left at zero, Qt shares the extra height by size policy, so the editor does not clearly claim the remaining space. I want the address to stay pinned at the top and the editor to take everything below it.

Adding a stretch item would push both widgets up and leave the editor small, which is the opposite of the goal. Giving PanelEditFinishHtml a stretch factor of 1 inside LayoutFinishHtml is the direct fix. setStretchFactor returns false if the panel is not a direct child of that layout, so I should check that in the .ui file. A test should check that resizing the window grows the editor while the address row keeps its height.